Every wide-ciphertext operation (encrypt, randomize, combine) produces four curve points and compresses each one separately. Each compression pays for its own field inversion, which makes it the most expensive step after the scalar multiplications. This path runs on every message, so the repeated inversions are a real cost. I want these operations to produce exactly the same encoded bytes as they do today while doing less inversion work. The group layer should let callers compress several points at once, and the result must match compressing each point individually, byte for byte.

Today encrypt builds each of the four components by calling group::compress on a freshly computed point. That covers r·s1, r·r1, r·G, and r·(s2+r2+p). randomize and combine each loop over the four components, decompress them, multiply or add, and compress inside the loop. Each compress has to bring the projective point back to affine coordinates, which means one inversion of Z per point. So every call does four inversions.

Montgomery's trick fixes this. Take running prefix products of the Z values, invert the whole product once, then walk backwards: at each step, 1/Z_i is the running inverse times prefix[i], and multiplying the running inverse by Z_i moves it one step back. This works because a valid point never has Z equal to zero. I'm putting this in the group layer as compress_batch over spans, not inside the ciphertext code, because it is general point arithmetic and should sit beside compress. Its internal prefix buffer is a fixed array, so the work is split into chunks of at most 16. Inputs larger than that simply cost one inversion per chunk. The sign bit and the y-encoding must be computed exactly as compress computes them. In the ciphertext file, a small local helper, from_points, takes the four points and fills components. Each of the three operations then just collects its points into an array and calls from_points.

The tests need to pin down exact byte equality with compress, one point at a time. They should cover batch sizes of 0, 1, 4, 16, 17 and 40, so that an empty input, a full chunk, and inputs crossing the chunk boundary are all exercised. They should include the identity point, points with a small-order component added, and points reached by different mixes of adds and doubles, so the Z values differ.